Several file-local helpers have names that mislead or repeat one another. The clipboard's number formatter is called "plain" even though it pads numbers the way xBase's STR does, so readers expect unpadded text. The names should say what each helper really does.

Today PlainNumber renders a storage::Decimal through ToString with kScaleDigits and drops trailing zeros and a trailing dot. Its own comment says it imitates xBase's STR, where the integer part is right-aligned in ten places. CellClipboardText uses it for every Decimal cell. "Plain" suggests bare digits, which contradicts the padding, and someone could "fix" the padding thinking it is a bug. So I rename it to say it is xBase STR and leave the body and its single caller's behaviour alone. I am not moving it into a shared header because it probably has no other user.

This rename is part of a wider naming sweep. The copies of Native, Rename and SyncFolder go to one shared file-ops module, and a generic FileExists becomes a template-specific name. The existing clipboard tests should still pass unchanged. They are worth pinning down: the ten-place padding of the integer part, a negative number, and a value whose decimals trim away completely.